Several image routines, including the perspective warp and the smooth resampler, each work out their own split of rows into bands over the engine threads, and the PNG writer repeats ParallelFor's rule for when work spreads. One shared helper should handle both, with bands balanced in size.

Today WarpPerspective and RunBands each compute the thread count as min(EngineThreads(), max(1, rows / 64)). They take a ceiling band size and skip any band that comes out empty. Bands can differ by more than one row, and the same arithmetic lives in two places. CompressBands also spells out its own test, EngineThreads() == 1 || count == 1 || InParallelWork(), which mirrors when ParallelFor spreads and could drift from it. I'll add ParallelSpreads(n), which checks that min(n, EngineThreads()) > 1 and that we are not already inside parallel work. I'll also add ParallelRows(rows, minRows, fn). It picks bands = min(count, max(1, rows / max(1, minRows))) and hands out [rows*b/bands, rows*(b+1)/bands), so sizes differ by at most one and no band is empty.

Edge cases: rows <= 0 returns without calling fn. A minRows of 0 counts as 1. The products go through int64 so large row counts cannot overflow. RunBands still has to map its inclusive Y0..Y1 range onto the half-open bands.

Tests should pin hand-worked band tables across engine counts, including fewer than 2*minRows rows giving one band. They should also check that all bands run at once, and that a nested call runs inline on the outer thread.